The derivative entry point, deriv_grid, always runs one loop that works for any order, on every CPU. The other kernels are getting faster paths specialised for common orders and picked by the CPU's instruction set. Derivatives should get the same treatment so they keep pace in the throughput benchmark. The generic behaviour must remain the fallback, and results must be unchanged.

Right now deriv_grid returns early when order or nx is not positive. Otherwise it builds a ScratchTable of nt entries and fills a per-knot scale from it. Then it walks the blocks, calling derive_block on each one at block_offset(p, order). This loop lives inside the extern "C" export, so no other path can reach it. I am moving that body into bsbasis as deriv_generic, taking const pointers for t and j and an index_t nx, and leaving the export as a thin dispatcher.

The dispatcher follows what blossom and blossom_grid now do. It tries deriv_fixed with best_isa(), then deriv_fixed with Isa::kBaseline, and only then falls back to deriv_generic. deriv_fixed returns a bool, so an order or ISA with no specialised kernel falls through cleanly. The early return for non-positive order and nx stays in the export, so the fixed kernels never see those inputs. deriv_generic still guards nt above zero for its scratch table. I still need to check that kernels.hpp declares deriv_fixed with this signature and that each fixed kernel handles nt of zero the same way.

Tests should compare the fixed and generic outputs exactly for the orders that are specialised, and for an order that is not. They should also cover tiny nx and empty knots.